The routine that starts writing a sound file, or sends it to standard output when the name is "-", lives inside SoundExport in the encoding layer. It is a static helper that has nothing to do with encoding. It only decides between an atomic file write and an immediate write to stdout. The render command and the export code both call it, so anything that wants to write prepared bytes has to depend on SoundExport. The writing step should belong with the document's file-handling code, and its behaviour should stay the same.

Today `SoundExport::StartWriting` takes a file name, a data pointer and size, a `Dash` choice and an `AtomicFile::Pending`. When the dash means standard output and the name is exactly "-", it resets pending and returns `AtomicFile::WriteAll(STDOUT_FILENO, ...)` at once. Otherwise it stores `AtomicFile::Start(...)` in pending and returns an empty `FileResult`. The only reason SoundExport's header includes AtomicFile.h, and its source includes unistd.h, is this helper. `RenderOutput::StartFile` also reaches into the encoding namespace just to call it.

I'll move it into the document layer as `gmxio::SoundFileWriter::Start`, with the `Dash` enum going along with it. A plain move keeps the semantics exactly as they are. I considered a free function or a method on AtomicFile, but the "-" policy is about sound output rather than atomic files in general, so a small class of its own fits better. After the move, SoundExport drops the declaration, the AtomicFile.h include and unistd.h. `WriteFile` calls the new `Start` with `Dash::kFileName` in both of its branches. RenderOutput calls it with `kStandardOutput`. Other callers probably exist and still need a look.

The existing DashAndFileNames test only needs retargeting. It should keep pinning down all four combinations. "-" with `kStandardOutput` must go to stdout, so the bytes show up in the captured stream and pending has nothing to do. "-" with `kFileName` must become a real file named "-". "out.wav" must become a file under either dash setting. The returned result must be success in every case.